When a user presses "Odoslať" in the exception dialog, the whole error report goes into the mail message body. On the way to the mail program (xdg-email) that text lands on a command line, where every local user can read it. The report holds whatever the user saw, which can include passwords typed into messages and internal class names. The report should instead reach the mail client as an attachment that only the user can read. The message body should only point at the attachments, and the program log should still be attached and the success notice still shown.

Today the send path builds the report text (the message, a period, a blank line, then the detail lines) and hands it to the MAPI client as the message body. The existing test that checks a sent report finds "body=Chyba.\r\n\r\n" in the recorded MAPI message. So the body is the report itself, and the log goes along as the only attachment. On this platform our own mapi32.so turns that message into an xdg-email call, and a body becomes an argument of that process.

That is the problem. A process's arguments are readable through /proc by any local user while it runs, and sometimes longer if a script passes them on. A message like "Heslo pokladníka je Ryba123" or a detail line such as "Exception class: ETajnaTrieda" should stay with the user who saw it. Trimming the text does not help, because any part of the report could be sensitive. The report has to leave the command line entirely.

xdg-email already accepts attachments by path with --attach, and only the path shows up on the command line. So I write the report into its own file, whose name the tests read through CrashReportFileName. I create that file with mode 0600 whatever the umask is, and I attach it first with the log second. The body becomes a fixed Slovak sentence that names both attachments, Vimek_Err_hlasenie.txt and Vimek_Err.log. Two alternatives do not work. A mailto URL would put the same text back on the command line. Sending only the log would lose the dialog's message and details, which are the reason the report exists. Feeding the body on standard input is not something xdg-email offers.

There are a few edge cases. The file must end up 0600 even if an earlier send left one behind with wider permissions, so I should probably set the mode explicitly and not rely on creation alone. The report text keeps its current form, message plus period, CRLF blank line, details with CRLF, so the file starts with "Chyba.\r\n\r\n" in the simple case. Both attachments go into the MAPI file descriptors with position 4294967295, the "no position" value, in report-then-log order. The single success notice, "Správa bola uložená do e-mailového klienta a je pripravená na odoslanie.", must stay unchanged.

Beyond the dialog's send code, I need to check that mapi32.so passes every attachment to xdg-email as its own --attach argument, in order. The log itself is meant to become user-only as well. That belongs to the crash-log code and its own tests, but the two should agree, since both files end up attached together. The mail tests also need ScopedEnvironment for PATH, plus QFileInfo and sys/stat.h for the mode check.

The existing test should now expect the pointer body, the two file lines in order, and report content starting with the message. A new test puts a shell script named xdg-email first on PATH, restored by TScopedEnvironment, and has it write each argument on its own line. It uses a message with a fake password and a detail line, and asserts four things. No argument contains either secret. The report path appears with --attach just before it. The file holds exactly the report text. Its mode is 0600. It also checks that exactly one message dialog appears, carrying the success text, and it restores the program file path at the end.